The header comments for doSP and CorkH2O overstate things. The doSP note says psat = 0 "always" yields the densest root, and the CorkH2O note gives units for aliq and avap that nothing here supports. Both should describe only what holds, so callers are not misled.

Today the comment on doSP says psat picks between liquid and vapour roots and that 0 means "always the densest". That is stronger than the function can honour. The volume scan starts at the v passed in, which is the upper end of the scan. Roots it does not separate cannot be chosen, and the liquid/vapour choice only makes sense on a subcritical isotherm. I'll reword it so psat applies to subcritical isotherms, and so psat = 0 takes the densest of the roots the scan actually separates.

The CorkH2O comment gives aliq and avap a precise unit string, "kJ2 kbar^-1 K^1/2 mol^-2 in the units of findVs". I can't vouch for that from here, and a wrong unit is worse than none. So I'll describe them only as the attraction constants of the liquid and vapour sides, and keep ps in kbar.

This is comment-only, with no behaviour change and nothing for a test to pin down. The implementation of doSP and findVs is still worth a look to confirm the scan wording.